When a document script cannot be added to the web view, the failure is ignored today, and the page goes on loading without its bridge or its guards. A view like that does not belong to the client. Even when setup does fail some other way, the view is left open: it can still raise events, answer resource requests and run queued or later operations. Any failure during setup should make the host give up the view completely. It should report the error once, close the view, and serve or run nothing more in it afterwards.

Right now `State::fail` sets `failed`, clears `pending` and calls `on_failed`, and that is all. The controller stays open, and `view`, `controller` and `environment` stay held. `when_ready` still runs an operation at once whenever `view` is set. It only skips queuing once `failed` is true. `for_every_view` keeps adding to `setup`. `run_pending` runs every queued operation even if an earlier one fails partway through the list. The request handler built in `attach_handlers` goes on calling `answer_request`. `add_document_script` throws away the HRESULT from `AddScriptToExecuteOnDocumentCreated`, so a missing bridge script goes unnoticed.

I'll make `fail` the single point where the view is given up. After `failed` is set, it clears both `pending` and `setup`. It calls `Close()` on the controller so the runtime stops raising events and stops serving. Then it resets `view`, `controller` and `environment` to empty refs, so later code finds no view at all. The order matters: the error callback fires last, once the state is already torn down. If it ran first, a reentrant call could still see a live view.

Dropping the references alone is not enough, because operations already in flight can still reach `s->view`. So `when_ready` and `for_every_view` return early when `failed` is set, and `run_pending` checks `failed` before each operation. Without that check, a failing script op followed by another queued op would dereference a null `view`. The request handler also checks `!s->failed`, because an event may already be queued when `Close` is called. A failed `AddScriptToExecuteOnDocumentCreated` now calls `fail` with the HRESULT text.

Other callbacks that touch `s->view` may have the same exposure and probably need checking. `local_document_on_top` already guards against a null `view`. Tests should cover these cases: a failing script-add reports the error once and runs none of the later pending operations; calls made after the failure neither queue nor run anything; the controller is closed exactly once; and a request arriving after the failure is not answered.